The triangulation tests are long-winded. Each coordinate of each returned point gets its own assertion, and one test checks only the byte offsets of the point and triangle records rather than any triangulation behaviour. Neighbouring suites for simple meshes, the bounding-tree wrapper and the 2D geometry helpers are being tightened in the same way. I want this suite to be shorter and to read as behaviour checks. It should also cover something it misses today: the height of a point created where two constraints cross, on a shape that is not a unit square.

Right now the Tin suite opens with a test that only asserts field offsets: z at 16 and flag at 26 in KroTinPntStrcT, and v at 0 and flag at 24 in KroTinTriStrcT. That is a statement about memory layout, not about what the triangulator produces. The point-by-point checks in SquareWithDiagonalConstraintKeepsTheDiagonal and RandomPointsWithConstraintsAreCoveredByEdges use one EXPECT_EQ per coordinate. Each needs a unary plus on r.pts[i].x and the others, because the fields probably cannot be bound by reference as the record is laid out. That makes them noisy. I'm dropping the layout test from this suite so that the file is about triangulation results.

For the per-point checks I'll fold the comparisons into one EXPECT_TRUE per group of conditions. x, y and z go together, and the flag and added conditions go together. Comparing with == inside the expression sidesteps the reference-binding problem, so the unary-plus trick goes away there. In the random-points test I stream the index i into the failure message, so a mismatch still says which point went wrong. What I lose is a per-field report on failure. For "this point came back unchanged" that is acceptable. The exact-equality semantics stay the same, because the values are copied inputs and no tolerance is involved.

The real gap is in CrossingConstraintsAddAPointAfterTheGivenOnes. It checks that the crossing point is added fifth, is flagged, connects to all four corners, and that the area sums to 1. On a unit square, though, the crossing sits symmetrically in the middle. So the test says little about how the new point's height is derived from the constraint endpoints. I'll reuse the same segs and run a second triangulation on a 4 by 2 rectangle, with heights 0, 4, 6 and 2 at the corners (0,0), (4,0), (4,2) and (0,2). The heights follow z = x + y, so the crossing at (2, 1) should get z of 3.0, interpolated along the segment's length.

The second case reassigns r. I'll ASSERT that nPts is 5 before reading r.pts[5], so a wrong point count stops the test instead of reading past the points. I'll compare the height with EXPECT_NEAR at 1e-12, since interpolation can leave a rounding residue. The comment should say that the height is interpolated along the segment, so the intent is clear.

Nothing outside the test files should need to change. The neighbouring suites get the same treatment: small single-purpose tests for simple meshes, the bounding-tree wrapper and the 2D point-in-polygon and segment helpers are merged into fewer tests, and some of their assertions are dropped. In this file the only new behaviour pinned down is the interpolated height of the crossing point on a stretched rectangle.